The type filter keeps each type list next to a separate count that must be kept in step with it. Stale elements past that count are silently ignored, and every caller has to fill the list, count and on-flag together. The list alone should decide which types are isolated or excluded. Command-line and dialog callers should set a type list the same way.

Right now the command-line BuildFilter has its own SetTypeList helper. It switches the matching flag on, clears the list, pushes each repeated --type or --exclude-type value converted with Utf8ToLatin1, and then writes IsolateCount or ExcludeCount. ListHasType in the engine then consults only the first count elements, clamped by UsableCount. FilterSettings starts each list with one empty element and a count of 0. That split is why stale elements exist at all, and any caller that forgets the count gets wrong matches.

I'm dropping the counts entirely and letting ListHasType walk the whole vector. The defaults become empty lists, and an empty isolate list keeps nothing. I'm moving list setting into the engine as SetTypeList(filter, TypeList, utf8Types) so the Latin-1 conversion lives in one place. It only switches on the chosen list. Here the call site keeps the "only if non-empty" guard, so an absent option stays off as before. The dialog code that used the counts probably needs a look. Tests should cover case-insensitive and Latin-1 matching, replacing a list, a type that is in both lists, and the empty isolate case.